Asking a PhaseSeries built from frequency readings for its trend (offset and drift) forces the whole phase series to be integrated and stored first. Callers who only need Allan or Hadamard deviations at octave factors never use the phase otherwise. The trend should come straight from the readings, so those callers avoid the memory and time of the phase copy.

Right now trend() runs FitQuadratic over x(), and x() integrates the frequency readings into phase when that has not happened yet. So a caller who only wants the trend pays for a full phase array. When the series comes from readings without gaps it is a single piece. Its integrated phase has a closed form: x_0 = 0 and x_{i+1} = x_i + (y_i − mean)·tau0. Each reading j then contributes to every later phase point i = j+1..n. Their count, mean position and variance are known, so the sums of x, s·x and s²·x can be built in one pass over y_. The sums of the points' own positions are symmetric about the middle. The odd ones vanish and the even ones have closed forms. QuadraticFit gets an AddIntegratedRun to do this, and FitIntegratedQuadratic centres the fit at half of y.size()·tau0, as the phase path would for n+1 points.

In trend() I branch on integrated_, loaded with acquire ordering. If the phase already exists I reuse the current path, because it costs nothing extra. The branch assumes the non-integrated state means readings without gaps, which still needs checking. A test should check that the offset and drift agree with the phase-based fit on the same readings, including very short series where the fit falls back to slope only.